Our end-to-end tests each carry their own copy of the same scaffolding. Every one builds a temporary board root, writes an ostrix.cfg, starts the controller, waits for the settings to be collected, runs ostrix-sim and polls with a hand-rolled loop and its own limits. The power test does all of this and pipes ostrix-sim through popen. The copies have started to drift: one polls every 20 ms, another every 50 ms. I want every end-to-end test, the power test included, to use one shared harness. Then behaviour and time limits match across tests, and new tests are shorter to write.

The power test fixture is built directly on ::testing::Test. It computes root() and home() from a TempDir it owns, and in SetUp it calls sim::initRoot and writes a minimal ostrix.cfg with majorversion 4. powerState() puts an ostrix-sim command line together by hand, with the root in single quotes, runs it through popen and reads stdout into a buffer, then pulls out the "state" value. command() writes the word to the command file and polls until the file is gone, returning false after kWaitLimit, which is 60 seconds here. The test body repeats that polling by hand for the tEV_EXIT message and for the standby state. It also constructs OstrixPiProcess directly and waits for "MAIN: GUI settings collected".

The menu, overlay and camera-update tests each have their own version of the same code. There is a waitFor template with a 20 ms poll, a posix_spawn-based sim(), and board construction for fpga() and camera(). All of it is moving into a shared EndToEndTest base in tests/support/EndToEnd.h. As the sibling tests use it, that base owns SetUp, root() and home(). It lets a subclass override configuration(), with kLiveCameraConfiguration for the camera tests, and it offers startController(), settingsCollected(), sim(), waitUntil(), contains() and kEndToEndLimit.

For this file the rework is mostly deletion. The fixture inherits from EndToEndTest and keeps only commandFile(), powerState() and command(). The default configuration should be the plain majorversion 4 one this test wrote itself, though I should check that the base's default really matches. powerState() calls sim({"power"}, &text), so the base's sim() needs an overload that captures stdout. That replaces the popen path and drops the shell quoting of the root, which was fragile anyway. command() becomes a waitUntil on the command file no longer existing. The tEV_EXIT wait and the standby wait turn into EXPECT_TRUE(waitUntil(...)). On failure the standby check streams powerState(), so the state we were stuck in is still reported, as the old EXPECT_EQ did.

I am leaving the wake-up loop as an explicit loop instead of folding it into waitUntil. It has a side effect on every pass: it rewrites "wakeup" and asserts that the controller took it. The reason is that the standby timeout guard ignores early commands, so the test keeps sending until "Waking Up" appears in the log. A waitUntil predicate with an ASSERT inside would be awkward, because gtest's fatal assertions only return from the enclosing lambda. So the loop stays. Its deadline uses testing_support::kEndToEndLimit and its check uses contains(), and the 50 ms sleep is written inline because the local poll constant is going away.

startController() probably returns a pointer, likely a unique_ptr, because the sibling tests hold OstrixPiProcess that way. So every access changes from controller. to controller->. settingsCollected(*controller) replaces the manual log wait. I assume it still puts the log in the failure message; that needs a look. The includes for cstdio, Board.h, OstrixPiProcess.h and TempRoot.h go. chrono, filesystem and thread stay for the loop and the file check.

The test's assertions do not change. It still expects the state "operating" at start, "standby" after the command, the "Message ignored during Standby Timeout period" line, then "POWER ON COMMAND", two "send Image Format" lines, "operating" again, and a clean exit of 0 from stop(). If it still passes unchanged on top of the shared harness, the harness reproduces the setup the test had before.